The mutation test that damages archives has trailing comments after its switch case labels that don't match the project's formatting style: they use two spaces before the slash, where the formatter expects one. Bring the spacing in line with the formatter so formatting checks stay clean and don't produce churn.

In the DamagedArchivesFailCleanly test, each case label of the switch on next() % 4 carries a trailing comment. These are "case 0", "case 1", "case 2" with its opening brace, and "default". Each one is written with two spaces before the double slash. Most likely the project's formatter config asks for a single space before trailing comments. That would explain why these four lines stand out, and why running the formatter would rewrite them.

The fix is whitespace only. I will remove one space before each of the four comments and leave the comment text and the case bodies alone. That way the mutation logic stays exactly the same: flipped bytes, truncation, runs of 0 or FF, and flips near the tail. I could reflow or reword the comments while I'm in there, but that would mix a formatting change with a content change, so I won't. No test behavior changes, so no new assertion is needed. The formatter should report no differences for this file afterwards.